The stream report dissects the 32X state by hand. It keeps its own copy of the framebuffer bank size and of the VDP register block offset, picks the bitmap mode out of a raw register byte, and reads sample words at bare byte offsets into the framebuffer image. The video bus file holds the same bank size as a separate literal. The bus should offer these read-outs by name: VDP register words, the bitmap mode, each framebuffer bank, and the sampled words. Then the report and the tests share one definition and stay bounds-aware.

Right now the report's write_pipeline slices st.framebuffers into two banks using its local kBankBytes. It takes mars_bitmap_mode from mars_registers[kMarsVdpRegisters + 1] & 3 and loads line0, word 0x1F00 and the pixel word at 0, 0x3E00 and 0x4000, each plus kBankBytes for bank 1. The video bus file has its own kFramebufferBytes = 131072. Those are two definitions of one size that can drift apart, and the 0x80 block offset is also known in two places. I'll tie kFramebufferBytes to RuntimeState::kFramebufferSize and add a kVdpRegisters constant on the bus side. The accessors then live on VdpPortBus, and the report only calls them.

A register word comes from load_be16 at 0x80 + 2*index. Its low two bits are the byte at 0x81 masked with 3, so the bitmap mode matches the old read. Past the register block the accessor returns 0 rather than reading beyond it. The bank accessor clamps begin to the image size, and then clamps the length, so a short image gives a truncated bank and bank 2 gives an empty span. The sample word goes through the span overload of load_be16. I still need to confirm that overload returns 0 past the end, because the test expects 0 for bank 2. The report's total non-zero count becomes bank0 plus bank1. It no longer counts bytes past bank 1. That is probably nothing if the image is exactly two banks, but I should check how framebuffers is sized.

The test should write VDP registers through $A15180 and read them back in host order, check that an index past the block gives 0, and check the bitmap mode. It should write each sample offset while each bank is displayed, then read the undisplayed bank back by name. It should also pin bank 0's size, bank 1's data pointer and bank 2 being empty.